A page can call `plugin:fs|open` without limit, and every file it opens stays open until the page closes it. A page that never closes its files can use up the process's descriptors, and then the state file can no longer be saved. Open files should have an upper bound. A refused open must leave the file untouched. A reload should also close the files the earlier page left open.

Right now `ResourceTable` only adds, finds and closes single entries, and the open handler in `FileFacility::handle` calls `env_.open_for_writing` and then `resources_.add` with no limit. I'll add `size()` and compare it with a cap of 64 before the open. The check has to come before `open_for_writing`, because with `create` or `truncate` set the open would already have created or emptied the file by the time it is refused. The rejection reuses `open_failed`, so the message keeps its usual prefix and names the limit. The count-then-add sequence is not atomic, but opens probably all run on the single file worker, so a strict bound holds there.

For reloads, `close_all` swaps `files_` into a local map while holding the lock. The `OpenFile`s are then destroyed outside the mutex, so closing many descriptors doesn't block lookups. The session will post this onto the worker when a page commits. Tests should pin down several cases: below the limit, at the limit, one closed after reaching it, the refused file left unchanged, and `write_file` still working when the table is full.